When the scan window runs in another language, a few texts still show in hard-coded English. These are the meter count's note about meters whose data structure is not read, the "not read" mark on scan lines, and the "Leaving … mode" messages on close. They should come from the window's language texts, as taken when the window was created.

In Show_Slave_in_Tree the caption of L_Num_Slave is the bare count when not_read is zero. Otherwise it is a fixed English literal, "%1   (%2 answered, data structure not read)", filled with QString::arg. I want it to come from the window's text block, as text 2146. Set_Lang only has a local lambda for Start_Texts, so I am making Start_Text a const member that everything in the window can use. I am raising Last_Start_Text to 2146 so that 2143 to 2146 are taken at creation. For the fill I use replace on "%1" and "%2" rather than arg, because a translated text that drops or reorders a placeholder could make arg misbehave. I put the number strings in only after the translated text is taken.

The mark on scan lines becomes text 2145. The draw routine finds the mark by its bracket, but a translation may have none, so it should split at the tab first and fall back to the bracket. A test in Italian should pin down three things: the caption, the mark in the list, and the close message. It should also show that a text changed after the window is created does not show up.